The config test that checks loading works but saving fails in an unwritable folder hand-rolls its own privilege drop: it forks, switches to the nobody user, waits for the child and decodes the exit status, and it opens up folder permissions one directory at a time. Other tests need the same "run this as an unprivileged user" step. That code should be shared so each test states only its checks, and every test gets the same permission setup and the same exit-status handling.

Today `UnwritableFolderLoadsButSaveFailsClearly` chmods `FDir.Path()` and `Folder()` to 0755 and the ini file to 0644. It then forks. The child calls setresgid and setresuid to 65534 and exits with 10 if that fails. It runs the Load/Save/WriteInteger checks and leaves through `_exit` with codes 11 to 14, or 0 on success. The parent runs waitpid, asserts WIFEXITED and expects a status of 0. None of this is specific to config. Copying it into every test that needs a non-root view of the filesystem would spread small differences in permissions and status handling.

I'll move it into a test-support header, `tests/support/Unprivileged.h`. `OpenForOthers(Folder())` makes the folder reachable by the other user. I expect it also has to cover parent directories, because the old code fixed only the temp root and the folder itself. `RunAsNobody` takes a lambda and returns an int, so the checks become plain `return 11` and so on. The test then needs only `EXPECT_EQ(result, 0)`. I prefer this to a generic exec-based runner, because the test must call `TConfig::GetInstance()` inside the forked process rather than start a new binary.

I need to check four things. The helper still has to end the child with `_exit` after the lambda returns, so the child never goes back into gtest. A failed privilege drop and a death by signal must still show up as a non-zero result. Both conditions are now hidden inside the helper. `chmod` is still used for the ini file, so `sys/stat.h` stays, while `sys/wait.h` and `unistd.h` go. The test must still pin down that the ini content is unchanged and that the folder holds exactly one entry afterwards.